When the system bus daemon is busy or stuck and its queue of pending connections is full, a non-blocking connect to its socket fails with "Resource temporarily unavailable". Today the battery source treats that the same as there being no bus at all. It falls back to the kernel's values and never tries the bus again, so UPower's figures stay unused for the rest of the session. A full queue is a passing condition, not a missing bus. The source should keep serving the kernel's values while it waits, and ask the bus again until a connection gets through.

Right now SystemBattery::probe opens a non-blocking AF_UNIX socket, connects, and writes the greeting. If either step fails, it logs "No system bus at" with strerror(errno), closes the fd and returns for good. That is fine when the socket path is absent or refused. It is wrong when the listener exists but its backlog is full. On a Unix socket, a non-blocking connect then fails with EAGAIN, and that only means "not now". A stuck or overloaded daemon lands there, and we give up on it forever.

The fix is to tell EAGAIN apart from the other failures. On EAGAIN, probe(socket) is scheduled again after retryMs through a QTimer::singleShot parented to this, so the retry dies with the object. Meanwhile the fallback to the kernel's values stays as it is. I also need to save errno before calling ::close. close can overwrite errno, and the log and the EAGAIN check must both see the connect or write error. I could retry on every failure, but a missing socket or ECONNREFUSED means no daemon is listening. Polling then would just spin and flood the log, so only EAGAIN gets the retry. A short write also goes down this path with whatever errno happens to be set. That edge probably deserves a look but is not what I'm fixing.

The test has to produce a real full backlog. I bind a non-blocking listener in the test directory, call listen with a backlog of 0, and connect without blocking until connect fails. Those client fds stay open until the test ends. I point DBUS_SYSTEM_BUS_ADDRESS at that path, build a SystemBattery, and restore the address. The last battery log line must then contain "Resource temporarily unavailable".

Then, inside a QTRY_VERIFY_WITH_TIMEOUT bounded by retryWaitMs, I keep calling accept4. Each accept frees a slot in the queue, and each accepted fd gets up to 500 ms to yield data. The test checks that the text after the single credentials byte starts with "AUTH EXTERNAL". That proves a later probe got through and sent the greeting. The test needs sys/socket.h, sys/un.h and unistd.h.